A new map settings editor is needed: it changes the open map (security messages, password, read-only) and must roll back and warn when a change fails or cannot be saved, as the shortcut editor already does. It also needs to keep its rows clear of the scroll bar. The base record editor can do neither today, so the editor cannot be built on it.

The record editor base today lets a subclass set only the form's left margin. setFormIndent keeps whatever right margin the column already had. The map settings form wants its rows narrower and shifted a little left of centre, clear of the scroll bar, so it needs to choose the right margin too. I add an optional aRight that defaults to 0. That default means setFormIndent now always sets the right margin, to 0 when aRight is left out, instead of keeping the column's present value. Existing callers that pass only a left margin need a look to confirm that 0 is what they get anyway.

The shortcut editor has a private changeMap. It snapshots the map's JSON, runs the change, checks LastSaveResult, and on failure reloads the snapshot and shows an alert. The map settings editor needs the same thing, and some of its changes can fail before saving, for example a password step the user backs out of. So I move changeMap into the base as a static function. The callback now returns bool, and a false return takes the same rollback-and-alert path as a failed save. I mark it nodiscard because ignoring the result loses the "keep the form dirty" handling. The shortcut callbacks now simply return true. A test should check that a refused change and a failed save both restore the map unchanged and show the message.